When stop() is called while start() is still running, for example while a slow store is being opened, the server still goes on to bind its port. It should give up instead, so that a stop during startup takes effect quickly and start() reports that it did not start.

Today start() builds the store, calls open() on it, and then binds the listening socket no matter what. stop() only sets impl_->stopping under stopMutex and wakes stopWake. That flag is probably read only by run(), so a stop that arrives during start() counts for nothing until run() begins. Opening the store can take a while: it may talk to a database or to a bucket. During that time a caller cannot cut startup short, and a process being shut down keeps going until it binds the port.

I add a const stopped() accessor that reads the flag under the same mutex. start() checks it before opening the store and again after, before listenOn, and returns false either way. The header comment has to say that start() also returns false when stop() came first, and that stop() may be called during start(). One gap I leave open: when start() gives up after a successful open, error_ is not set, so callers should look at stopped() rather than error(). A test should call stop() while the store is opening and check that start() returns false and that nothing listens on the port.